The PT2 reader tests carry their own small test machinery. One piece is a code-case record, with a helper that builds the expected channel cell and a check on the one-row pattern it yields. The other is a golden-case table of build and check functions with a loop that imports each image. Other format readers need exactly the same kinds of tests, and copying this machinery into each test file would let the copies drift apart. I want the PT2 tests to keep checking exactly what they check today, using one shared version that other format tests can use too.

Today this test file defines TCodeCase (a name, the byte stream, the expected TChannelLine, and an expected envelope and noise), a Cell helper that sets the note and then applies an optional std::function, and TGoldenCase, a name plus a build function over TPT2Image and a check over the imported TModule. The parameterised PT2Code test imports one pattern made from the case's stream followed by a 0x00 end byte. It asserts that the import converted. It then checks that pattern 0 has length 1 and compares channel A's first-row cell, envelope and noise with the case. GoldenCases loops over the table, traces each case by name, builds the image, imports it, asserts it converted, and runs the check.

None of that is specific to PT2 except the image type and the import call. Another reader, probably PT1, which is also being worked on, wants the same one-code-per-row table and the same fixture-and-expectation table. So I am moving these pieces to a shared test header instead of keeping a second copy. The shared golden record has to be generic over the image type, so it becomes TGoldenCase<TPT2Image> here. The loop becomes ExpectGoldenCases, which takes the table and a loader, LoadPT2. That loader probably wraps ImportPT2 and the Converted assertion. I need to check that it still asserts conversion before the check runs, and that each case is still traced by name, because a failing golden case with no name in the trace is hard to find.

For the code cases I keep the parameterised test in this file, because the INSTANTIATE_TEST_SUITE_P list is PT2 data. The test body shrinks to the import, the Converted assertion, and ExpectCodeCase(*r.Module, 0, GetParam()). That shared check must do exactly what the removed lines did: a pattern length of 1, an exact match of the channel 0 cell, and the row's Envelope and Noise. Without the length check, a code that swallows too few or too many operand bytes would slip through, and the comment above the instantiation depends on that check. TCodeCase also keeps its name member, because the test-name lambda reads info.param.name.

The cell helper moves with it, and I call the shared one CellWith. That is probably to keep a plain name like Cell free in other test files. Every table entry switches to it with identical arguments, so the expected cells stay the same: notes, commands, volume, ornament, envelope and sample values. Entries that leave the envelope and noise out still fall back to the record's defaults, which must remain 0 in the shared record.

Once the std::function members and the Cell helper are gone, this file no longer uses <functional>, so that include goes. The shared header has to include it itself. <string> and <vector> stay here because they are still used. The other golden-case tests and the standalone tests, such as SkipDecodesEveryNthRow and PositionWithoutAPatternSlotEndsTheList, keep working on TPT2Image and ImportPT2 directly and do not change.

For verification, the existing PT2Code instances and GoldenCases entries are the test: they must all still pass unchanged, with the same case names. It is also worth briefly breaking one expectation, for example the pattern length or a noise value, to confirm that the shared checks really fail and report the case name. That proves the move did not silently weaken anything.